The message window, like the other device windows, reaches straight into the main MDI frame. It includes the frame's full header, calls through the global frame pointer, and sets captions and invalidates panels on the frame's status controls itself. That ties every device window to the frame's layout, so the frame cannot change how its status line works without touching each window. It also means no window can be built or tested without the whole frame. The windows should depend only on the small set of bus, status and frame services they actually use, and behave exactly as they do now.

Today this window includes app/Main.h and talks to the global frmMain for everything. It uses the bus calls I2CStart, I2CStop, I2CWrite and I2CRead, plus Trigger, PulseLow, PulseHigh and InputState. It checks BusBusy before acting and reports through ErrorMessage, Warning and ResetWarning. It also walks MDIChildCount and MDIChildren to close every window, and calls Close on the frame to exit. The real trouble is in ShowFault and LoadFile, which write to frmMain->pnlStatus->SetCaption, and in SaveTo and LoadFile, which call frmMain->pnlStatusBar->Invalidate. Those lines know the names and types of the frame's controls. The TMainWindowBus adapter and ShowStatus in the anonymous namespace make the same global calls.

The cause is that the frame is the only thing on offer. The whole TfrmMain header, with its port driver, bus engine, settings and dialogs, is the interface. I want a narrow abstract host, TMainHost in app/MainHost.h, that TfrmMain also inherits from. It declares the bus routines, the busy flag, the status calls and the few frame services the windows need. The direct control access becomes SetStatusText and InvalidateStatusBar. Each should do exactly what the old inline lines did, so the window's visible behaviour stays the same. The windows then use a global MainHost pointer instead of frmMain.

Another option is to keep frmMain and just add SetStatusText and InvalidateStatusBar as TfrmMain methods. That removes the panel poking but still drags the full frame header into every window, so nothing can be built without it. Passing a host reference into each window's constructor would be cleaner, but it changes every creation site and the form-creation pattern for little gain now. A global pointer with the same nullable meaning as frmMain is a near-mechanical swap. Every existing `if (!frmMain)` guard carries over unchanged.

The edge cases are mostly about keeping those guards intact. When no host exists, the bus adapter must still return 255 from Start and Stop and 128 from Write, and Read must still set Ack to 128 and return 0xFF. mnuExitClick must still fall back to Application->Terminate. The trigger buttons and RunOnce must keep refusing while run_ is busy or the host reports BusBusy. FormDestroy must still release a held bus through I2CStop before clearing busHeld_, and must still call ResetWarning. mnuCloseAllClick closes children by index from the top down, which stays correct as long as MDIChildren on the host forwards to TForm.

Other things have to move with this. I2CRefused currently lives in the frame header and has to move to wherever the windows can still see it, probably the new host header; that needs a look. TfrmLongI2C and TEEWindow get the same swap. TEEWindow's progress display becomes StatusProgress, and TEEMainBus has to accept the host interface instead of the frame. TfrmMain must override the new status calls, and it has to set MainHost when it is created and clear it when it is destroyed; that still needs checking. Any other file that still includes Main.h only for frmMain should be found and switched.

A test should use a fake host assigned to MainHost. It should pin down that ShowFault and a failed LoadFile call SetStatusText and then Warning, and that a successful save or load calls InvalidateStatusBar. The trigger buttons should do nothing when BusBusy is true. FormDestroy should call I2CStop only when the bus is held, and the close-all action should close every child and then reset the warning. It should also run the same actions with MainHost null and check that nothing dereferences it.